The log file viewer's view model does its own bookkeeping for disposal and failures, and the other page view models (support page, live value tab) each have their own slightly different copy of it. The viewer's `failed` signal carries only a message and no title, unlike the support page's. The viewer also reaches for the global `DesktopOpener` singleton when sharing, so a test cannot check the share path without really opening a file manager. The viewer should follow the same disposal and failure conventions as the other pages, report failures under a "Log Files" title, and take its folder opener from its creator.

Right now `LogFileViewerVm` derives directly from `QObject` and keeps a private `m_disposed` flag, which `dispose()` sets. Every emission of `loadingChanged`, `listChanged` and `selectionChanged` is guarded by that flag. `report` emits a one-argument `failed(message)`, and `shareSelected` calls `DesktopOpener::instance().openFolder`. The support page and value tab are moving onto a common `PageViewModel` base that provides `isDisposed()`, `fail(title, message)` and a guard object for coroutines. That leaves the log viewer as the odd one out.

I'll make `LogFileViewerVm` derive from `PageViewModel`. Its own `dispose()`, `m_disposed` and `failed` signal go away, and the existing emission checks switch to `isDisposed()`. I keep `report` as a thin private helper that calls `fail(QStringLiteral("Log Files"), message)`, because every failure in this viewer belongs under that title and the call sites stay short. I assume `fail` already swallows reports after disposal, since the support page dropped its own check when it started using it. That is worth confirming in the base class. I could remove the `isDisposed()` checks on the other signals entirely, as the support page did for `exportingChanged`. For this file I'd rather keep them, so behaviour stays identical.

For the opener, the other view models are taking service references through their constructors. Here a single `DesktopOpener &` is enough. I store it as `m_opener` and forward-declare the class in the header so the header stays light. Every place that constructs `LogFileViewerVm` has to pass an opener now. That includes the page that owns it and the existing tests, so I need to find and update them. Any view code that connected to the old one-argument `failed` must now connect to the base signal's two-argument form, and anything that called `dispose()` on the viewer now relies on the base implementation.

Tests should cover several things. A failed read or delete produces `failed("Log Files", ...)`. After dispose, no `failed`, `listChanged` or `selectionChanged` arrives. `shareSelected` calls `openFolder` on the injected opener with the selection's folder, returns true when the opener succeeds, and does not touch the real desktop.